Two GUI tests need a TCP endpoint that accepts connections and never replies. Each test builds its own loopback listener with about ten lines of copied socket code. They also close the descriptor by hand at the very end, so a failed assertion part-way through the test leaks the socket. I want one shared test helper that hands out such a silent service as a host:port string and cleans up after itself, so the tests stay short and don't leak.

Today the window test and the session test each open a socket, bind it to the loopback address on port 0, and listen with a backlog of 64. The kernel then completes connections that nobody reads. They read the port back with getsockname and turn it into a "127.0.0.1:port" string. The window test puts that string in ZORVO_SERVICE_HOST. The trouble is the manual close(fd) at the end. Any ASSERT that fails after the socket opens returns early and skips it. The window test also never checks the getsockname result. I'll make a small RAII class in the existing FreePort test support. Its constructor does the socket setup, with SOCK_CLOEXEC so the descriptor isn't inherited by child processes. Its destructor closes the descriptor if it is valid. Host() gives back the string, or an empty one if any step failed.

Reporting failure through an empty Host() keeps the constructor free of gtest. Each test then does ASSERT_FALSE(silent.Host().empty()) itself. Both tests lose their raw socket code and their trailing close; the window test converts the host with QByteArray::fromStdString. Once both are converted, their socket-related includes are probably no longer needed, which still needs a look. A helper test should pin down that a non-empty Host() can be connected to and that the connection is accepted without any data coming back.